The default skin has no sample pool screen. Its scene list covers the main screen, dialogs and the two mixer views (effects and booster), but nothing for browsing the sample pool, so that view cannot be drawn or labelled. The default skin should include a sample pool scene and its text entries, as it already does for dialogs and the mixer.

DefaultSkin builds skin.scenes from MainScene, DialogScene, MixerEffectsScene and MixerBoosterScene. It then fills skin.texts with an inline list and extends it through Append with DialogTexts and MixerTexts. The sample pool view has no entry in either place, so the skin never describes it. The shared header already declares scene/text pairs for the dialog and mixer areas. I am adding SamplePoolScene and SamplePoolTexts there, each defined in its own source file, and DefaultSkin only has to call them.

I am following the same pattern instead of putting the sample pool layout inline in DefaultSkin. That keeps this function a short list of parts, like the mixer. I add the scene at the end of the list so the existing scenes keep their positions. That may matter if anything looks scenes up by index, which I still need to check. The new text entries could clash with existing text names or IDs, so I need to check them against the inline list, DialogTexts and MixerTexts. A test should confirm that DefaultSkin returns five scenes with the sample pool scene last, and that the sample pool texts appear in skin.texts without duplicate keys.